The data store exposes every table operation as one long flat list of methods: buyers, stock animals, litters and sales all sit side by side on the same object. This makes the store hard to navigate and means every caller depends on the whole surface. The store's operations should be grouped by area (addresses, stock, litters, sales, and so on), with callers reaching each operation through its area. The tests for failed saves and failed sale operations must use the grouped interface and keep checking exactly the same outcomes as before.

This test file drives the sale dialogs and the sale operations against a store that fails some writes, then checks that the tables are either untouched or whole. Every helper and every check calls the store directly: addMeier uses store().addAbnehmer, bella uses getStammIdByName, handedOver calls modAbgabe, youngAnna calls addReservierung, and the check lambdas call getReservierung, getJungtier, getNachfrage, getNachfrageRows, getRuecknahmenOfTier and getAbgabe, all as flat members of the store.

The store is being reorganised so that these operations live in area objects reached through accessors on the store. The other files moving with this work show the mapping: buyer lookups and additions go through addresses(), stock animals through stock(), young animals and their colours through litters(), and hand-overs, reservations, requests and take-backs through sales(). Parents move to pedigree(). Once the flat methods are gone, this file stops compiling, so every call has to go through the right area.

I could leave forwarding methods on the store so old callers keep working, but that keeps the flat surface alive and defeats the split; the other callers, the dialogs and the main-window tests, are being switched over directly, so this file does the same. Each call site moves to its area accessor with no change in arguments or in what is compared. I also include the area headers this file now uses, those for addresses, litters, sales and stock, since the store's own header probably only declares the area types and the calls need their full definitions. The other changed files include their area headers in the same way.

The mapping needs care at the few spots where one check touches two areas. The young hand-over check reads the young's buyer from litters() and the reservation flag from sales(); the payment check likewise reads ex3 from the young through litters() and the payment from the reservation through sales(). The ReservationForARequest check resolves the reserved buyer's name through addresses() while the reservation itself comes from sales(). Getting any of these wrong would still compile only if the area happened to have a method of that name, so I map each one by which table it belongs to, not by convenience.

Some things stay as they are. SaleReservation and SaleHandOver are still constructed from the whole store(), and the local helpers reservedYoung, request, otherRequest and requestStatus keep their shape; requestStatus just reaches the request through sales(). The test parameters, dialog object names such as "town", "handOverDate", "price", "backDate", "buyer" and "total", and the FailedBuyBack test's expectations of one take-back and an empty hand-over id are untouched.

What the tests must keep pinning down is unchanged: a failed save keeps each dialog open with its input, and a failed operation leaves the tables either as they were or fully updated, never half-written. Because only the route to each table changes, every existing case should pass exactly as before; a failure here would point at a wrong area mapping or at an area object that does not share the store's failing-write behaviour, which is worth confirming in the area classes.